The inventory edit screen's "Model Photo" tab is an empty placeholder. A piece's model photo, which is stored in the inventory record's I_Photo field, never appears there, and moving from record to record leaves that tab unchanged. The tab should show the current record's photo, and it should follow the other pages when the user moves through records. A record with no photo should show nothing. This matters because the photo is one of the things the edit screen is meant to display, and at the moment users cannot see it at all.

Right now TfmInvenEdit builds its third tab as a bare QWidget named tsModelPhoto, with no connection to browse_.dsInven(). BasicDataPage and EquipmentDetailsPage each take the dataset and bind their controls to it, so they reload when the record changes. The photo tab takes no dataset, so it cannot show I_Photo and has nothing to refresh when the record moves. That is the whole gap: the tab is missing, not broken.

I am adding a PhotoPage that follows the same pattern as the other two pages. It is constructed with &browse_.dsInven() and holds a data-aware image control, which I reach through fldImage(). Its picture() gives the decoded image. Building a page like the others is better than loading the image by hand in the edit form's record-change handler, because record tracking then works the same way on every tab. I keep the object name tsModelPhoto so that anything looking the tab up by name still finds it. The form gets a photo_ member and a modelPhoto() accessor beside basicData() and equipmentDetails(). chainTabOrder() also has to include the new page. PhotoPage does not expose a tabChain(), so for now I add every child whose focus policy includes Qt::TabFocus, placed after the equipment page and before the lookup buttons.

There are two edge cases. A record with an empty I_Photo should give a null picture, so its width is 0. A record with a photo holds BMP bytes, so the control has to decode the stored bytes as an image file rather than treat them as raw pixels. Moving from a record with a photo to one without must clear the old picture, not leave it on screen.

In the test I extend the existing three-piece fixture with a photoWidth value. Pieces 1 and 3 get photos of different widths, 40 and 24, and piece 2 gets none. The bitmap() helper saves a filled QImage to BMP bytes, and those bytes go into I_Photo through setBytes. Then MovingReloadsEveryPageAndTheHeader checks modelPhoto().fldImage().picture().width() for each record. That pins three things: the image is decoded from the field, it changes when the record changes, and it is empty for the record without a photo, since that record sits between the two that have one.